When the connection to the office database server gives up partway through a command and the user agrees to fall back to the local data file, an open history window keeps listing the server's records. Its entries could then be reprinted, changed or deleted against the local file. That window should leave use at once. The status line should name the local file, and reopening history should show the local file's records.

Right now `MF` sets `ctx_.database->changed` to call only `ShowDatabase()`. The history window is closed only in `DatabaseSwitched()`, which handles the explicit "数据库设置" switch. A fallback that happens in the middle of a command fires `changed`, but nothing touches the `history::OldRec` child, so it stays open over the wrong database. I can't just call `close()` from the `changed` callback. The fallback may have been triggered by the very operation the history window is running, and destroying it under its own call stack would crash. So I'll add `DatabaseChanged()`. It redraws the status line and compares the database now in use (the server URI, or empty for the local file) with a remembered `databaseInUse_`. When they differ, it hides the history window, disables it and detaches it from `MF`, then parks it in a `QPointer` list `retired_`.

`DeleteRetiredWindows()` actually frees those windows later: in `OpenHistory()` and in the destructor. The close in `DatabaseSwitched()` goes away because the switch path is probably covered by `changed` now, though I should check that a switch still fires it. The test should pin down several things. After `OfferLocalFile` the history window is no longer found as a child, and it is still alive but hidden and disabled. The tooltip shows "本机数据文件 ". Reopening history frees the old window and creates a new one.